The language-server transcript tests never exercise a document that pulls in a second file through `#include`. A recorded session shows what the server replies when it reads C-style input with an included file, and none exists today. I want a "c-reading" transcript that covers this. The harness should give the server that one include file, and every other path should stay absent. The test name should still be a valid gtest name.

Right now `run_transcript` calls `serve` with the source, the sink, options that turn off "subnet-mask", and a logger. It passes no way to open other files, so a transcript whose document names `#include "/boards/net-common.cfg"` cannot reach that file. I'll give `serve` a callable that returns a `unique_ptr<ByteSource>`. It returns a `StringSource` holding a small CRLF-terminated file with a comment and `MORV_DNS(10.0.0.2)`, and nullptr for every other path. That keeps the test hermetic, because nothing touches the real filesystem. The nullptr path also lets a transcript cover an include that cannot be found. The CRLF line endings and the leading comment probably exercise text-mode handling inside the included file too. `serve` probably needs this extra parameter in its signature, and that is worth checking.

The new parameter value "c-reading" has a hyphen. Gtest does not allow that in a generated test name, so the name generator replaces '-' with '_', which needs `<algorithm>`. `<memory>` is needed for `unique_ptr`. Adding the value is not enough on its own: matching transcript data files for c-reading have to exist. The expected replies should pin down that directives reached through the include are reported with the included file's positions. They probably also should not be offered fixes, since only the author knows whether an included directive is meant.